Text drawn with the canvas's TextOut must sit where GDI-style callers expect: the given y is the top of the text cell, and the baseline falls exactly one font ascent below it. Callers laying out text, overset marks and the inline editor need a dependable ascent from the canvas.

Layout code for text boxes works in cell tops and line heights: how many lines fit, where the editor goes, where an overset mark sits. If TextOut used y as the baseline, or took the ascent from a font other than the one actually drawn, everything would be shifted by the ascent or a few pixels. I want the canvas to report an ascent, probably through a TextAscent on Tcanvas. It should equal QFontMetrics of ResolvedFont measured against the target device, so the DPI matches the painting. TextOut should then place the baseline at y plus that ascent.

The test uses Liberation Sans at height -40 for predictable metrics. It clears the brush so no background fill counts as ink, and draws "H" because it has no descender and stands flat on the baseline. It asserts ink in the row just above the baseline and none in the row just below. A one-row margin below the baseline keeps antialiasing from making it flaky.